The restore test that checks restored folders keep their stored mode and never get wider rights is timing-dependent. It relies on a one-second delay between lines and polls about five seconds for the group folder. On a slow machine it can check too early or too late. It should look at the folders at a guaranteed point while the restore is still running, without racing a clock.

Today the test sets the fake engine's scenario to `lineDelayMs` 1000 and starts the restore. It then sleeps in 10 ms steps, up to 500 times, until `Private/Group` appears under the target. If the folder never shows up, the loop simply ends and the mode checks run anyway. If the machine is slow, the restore may have moved past the point worth checking. Either way the test only passes when the timing lines up. Other tests here are dropping sleeps in favour of waiting on a real signal, and I want the same for this one.

The engine scenario can already stop after a file count in a hold mode tied to a file. I create a release file and set `stopAfterFiles` to 1, `stopMode` to "hold" and `holdFile` to that path. Then I wait, up to 30 seconds with `waitUntil`, for the `.reached` marker. That marker means the engine is parked after its first file. At that point I assert that the group folder exists, so a missing folder fails outright rather than quietly. Then I check that both folders are mode 0700. Removing the release file lets the restore finish, and the existing exit-code and error checks still cover the end. I should confirm the engine writes `.reached` beside the hold file.